The start-up test file covers the backup-purge day count, temporary files and the input-pending test, but nothing checks the main frame window. Nothing confirms that its class registers, that the window appears with the title "Veltrix" and the class name the rest of the program expects, or that closing it ends the message loop cleanly with exit code 0. Add that coverage so a regression in start-up or shutdown is caught. The test suites are also hard to tell apart by name across files, so give this file's suites a common prefix that marks them as belonging to the start-up code.

Today this test file exercises three services: the day-count arithmetic (years of 365 days, months of 30), unique empty temporary files from the "TFXXXXXX" template, and the flagged input-pending check. The suites have generic names: DaysBetween, TempFileTest and InputPendingIf. The frame window itself, meaning its registration, creation, title and the loop that ends when it closes, has no test. Other test files in the project are moving to suite names that say where they belong, such as KeyAbort. So I will rename these suites with a Hub prefix (HubDaysBetween, HubTempFile, HubInputPendingIf). That keeps filtered runs and reports readable and avoids name clashes when everything links into one binary.

For the frame I want one end-to-end test rather than checks of each piece alone. The behaviour that matters is the whole cycle: register the class, create the window, let WM_CLOSE tear it down, and have the loop return 0. I will take the module handle from GetModuleHandleA(nullptr). I will create the window with SW_SHOWNOACTIVATE so it does not steal focus on a developer's desktop or under Wine. Registration and creation use ASSERT, because nothing after them makes sense if either fails.

The checks are: the window text equals "Veltrix", the class name equals "vx_Frame", and after posting WM_CLOSE, HubMessageLoop returns 0 and IsWindow reports the frame gone. Posting the message rather than sending it matters. The close then happens inside the real loop, so the test shows that destroying the window quits the loop, and does not merely show that the window procedure handles WM_CLOSE.

One edge case needs care. The input-pending test drains the thread's queue before it finishes, which helps. If some later test leaves a quit message behind, though, the loop could end early, so test order could matter here, and I should keep the frame test self-contained. Registering the class twice in one process would fail. That needs a look if any other test in the same binary registers the class. Finally, the header comment should now say that the file covers start-up and the frame window as well as the services.